The focus ring on bitmap push buttons is drawn with small fixed rounded corners, so it looks boxy around pill-shaped and round button pictures. The ring should follow the picture's shape: a pill on a wide button and a circle on a square one.

Today BitmapPushButton::paintEvent draws its pixmap and then, only if the button has focus, draws a ring inset 2 pixels from rect(). The ring has two passes: a dark semi-transparent pen 3 wide, then a white dotted pen 2 wide. Both call drawRoundedRect with a fixed 6-pixel radius. The button pictures have fully round ends, so on a wide button the ring's square-ish corners stand out from the pill inside it. I'll make the radius half the ring's shorter side. A wide button then gets semicircular ends, and a square one gets a circle. Other options are a separate path for circles or a per-button setting. I prefer one formula because it covers both cases, and both pens must use the same radius.

The test that checks the ring's inside stays clear of ink probably has to shrink its clear box. Its old box came close to the corners, which now curve further inward. The new box keeps away from the rounded ends, which on a 40-high button are about 20 pixels across. The existing checks for white dots along the top, dark line along the bottom and ink near the left and right edges should still pass.